When the passed list is backed by the convex-hull state set, the search can lose states. The set stores the hull of a zone's pieces, or of zones explored separately on one path, so states in the gap that nothing explored count as passed. An over-approximating search then misses witnesses, and "nothing found" is no longer a definite answer. The store should cover only what actually went on to the search.

Today SimplePassedList::put treats a hull set like any other set. A zone of more than one DBM is split: the covered DBMs are dropped, the rest go on, and add stores them one DBM at a time through passed->add. The hull set merges a DIFFERENT zone into its node by hulling. So two pieces of one zone, or two zones added apart, get widened into a hull, and that hull covers valuations no one explored. A later successor in that gap is then wrongly rejected.

My fix is to check once, in the constructor, whether the set is a ConvexHullStateSet. For that set, put turns a multi-DBM zone into its convex hull first and then asks contains, so the hull itself is what goes on. Splitting would hand on pieces, while add would store the hull. Add then calls addExplored for each DBM. In that mode an incomparable zone is kept out instead of being hulled in, and the stored zone is replaced only by a zone that includes it.

I also need a keepStoredZones flag in the set. It has to be reset even when add throws. The tests should pin down three things. First, the hull that goes on is stored whole and covers the gap. Second, zones explored apart leave the gap uncovered, so a gap state still goes on. Third, a zone that includes the stored one replaces it.